Several source files no longer match the project's automatic formatter. Calls run past the column limit, and single-line if/else chains are packed onto one line. Aligned comment and initializer columns have also drifted. A formatter check fails, or reformats unrelated code whenever someone touches these files. I want them brought back into conformance with no change in behaviour, so later changes show only real edits.

In this file there are two spots where the code breaks the formatter's rules. The call to write_accepted_block inside the write_accepted_list loop wraps its arguments in a way the formatter would lay out differently. The block at the end of restore_configuration puts each branch of an if / else if / else on the same line as its condition, which the style doesn't allow. I'll rewrap the call so that all its arguments sit on one continuation line. I'll also put each branch of the outcome chain on its own indented line, keeping the order exactly as it is: verify_failed first, then verify_unreadable, then verified. That order is the behaviour that counts. A mismatch outranks an unreadable record.

I'm not going to restructure the logic, for example into a ternary or a helper, because this is purely a layout pass and should stay trivially reviewable. The same treatment goes to the other drifting files: threshold_record, capture_records, apply_record, the JSON reader, and the RestoreOutcome comments. No test should need changing. The existing restore tests, and probably a formatter check in CI, are what should confirm that nothing moved.